Nothing checks that the keyboard pictures we ship show every key cap in the same plain neutral grey. In the application, a key only takes colour from its user-chosen tint or from the selection frame. A cap that is already coloured, or noticeably lighter or darker than the others, looks tinted or selected before the user has done anything. It also spoils any treatment that reads the near-white legend ink off the cap. Every shipped keyboard model should be checked so that such artwork cannot slip in.

The shipped-keyboard tests are parameterised over every keyboard model. They already walk `profile.keytopList` and check the key codes. I can reuse that fixture: take `keyButton` from `getKeyboardImage()`, convert it to ARGB32, and look at each Button entry's keytop rectangles, moved by `offsetOf(profile)` so they land on the image. Keys of other types are skipped, since they have no cap to judge.

The legend printed on a cap is near white and would pull an average upward, so I judge the cap by the median of its face, ordered by `value()`. The legend covers only a minority of the face, so the median stays on the cap colour. I inset each rectangle by 3 pixels so that edges and anti-aliased borders stay out of the sample. If the inset leaves nothing, that must be a hard failure naming the key, not a silent pass. Keys made of several rectangles get each part checked.

Two properties should be pinned down. First, each cap must be neutral: the spread between its largest and smallest RGB channel must be at most 24, and the failure message should give the key name and colour. Second, across the whole board, the lightest and darkest cap values may differ by at most 40, so no key looks highlighted. This matters more now that tinted keys get their legend re-drawn from the key-top pixels. That overlay treats anything above a dark-grey ceiling as ink, so it probably relies on caps staying dark and uniform.